The table-driven tests in the SAM test file declare their row structs across many lines, with one field per line and comments hanging off individual fields. For a three- to six-field record, that vertical sprawl pushes the actual data table further from the test name and makes the tests harder to scan. The same tidying is under way in other test files. I want these row types written compactly so each test reads as "shape, then data". No test's behaviour or any expected value should change.

Three tests in this file build a local Row struct and then a const array of rows: ReadsTheDataFiles (file name, channels, depth, sign, count and a function pointer for the expected value at index i), BadFilesFailWithTheErrorAndHeaderlessData (what, at, value, keep), and SaveEachFormAndReadBack (name, storage, values, saved, bytes, depth). Each struct takes six to eight lines, and two of them carry per-field comments that explain a sentinel: at may be npos, and depth 0 means the file does not read back. Neither sentinel is obvious from the data alone.

I'll put each struct on a single line, which matches what the sample, font and seg2d tests are getting. Field order and types must stay exactly the same, because the rows are aggregate-initialised by position. One detail is the function pointer. Folding it into the count declaration as "std::int32_t count, (*value)(std::int32_t)" is legal, since it shares the base type, and it keeps the member order. The lambdas in the table still convert to that pointer, because none of them captures anything.

The sentinel comments must survive. For the bad-files row a trailing comment fits on the same line. For the save-forms row the line would get too long, so the note goes above the struct, as the font test does with sheetX and sheetY. There is nothing new to test. This is only layout, and the existing tables and assertions remain the check that nothing shifted.